The channel's blocking calls, and the code around them that waits on a stop request, are built on the standard library's stop token, stoppable condition variable and joining thread. Those facilities are probably missing or incomplete on at least one toolchain we need, so the code may not build everywhere. I want the channel, the file tailer and the TUI command workers to use the project's own stop primitives instead. Behaviour must stay the same: a stop request still ends every wait, a default token never stops, and nothing is sent after a stop.

Today Channel's Send, Recv and RecvFor take a std::stop_token that defaults to an empty one, and the channel waits on a std::condition_variable_any using the overloads that also wake on a stop request. Send returns Sent::kStopped before taking the lock if stop is already requested, and with WhenFull::kWait it checks again inside the full-loop before each wait. Recv and RecvFor wait for closed_ or a non-empty queue and then return nothing if stop was requested, even when items are queued; otherwise they pop. Close, and popLocked for a kWait channel, unlock and then notify all waiters. Receiver just forwards its token to the channel.

The need is portability, probably. std::stop_token, std::stop_callback, std::jthread and the stop-aware condition_variable_any waits are newer library pieces and are likely not available on some standard library we build with. The project has a stop header in core/base that offers a token with StopRequested, a condition with Wait, WaitFor, NotifyOne and NotifyAll, a source with Token and RequestStop, a callback type, and a JThread. I'll switch the channel to those, include that header, and drop the now-unused condition_variable and stop_token includes.

I could keep the standard types here and convert only elsewhere, but the token type is part of public signatures: tailCmd passes the token its command is run with straight into Recv, and the TUI Cmd wrapper accepts functions taking a token. Mixing the two token types would mean adapters at each boundary and two ways to signal a stop, which defeats the point. So every user changes together: the tailer's pauseFor, TailFile's close-on-stop callback, newTailHandle's thread and TailHandle::Close, the worker pool's state, its default spawn and Stop's detach and join, and the tests that build sources and tokens. Other callers of Channel or Cmd still need a look for leftover standard token types.

The semantics I must not lose rest on the new condition behaving like the standard one. Wait must return when the predicate holds or when stop is requested, without a lost wakeup if the request lands between the predicate check and going to sleep. WaitFor must also end on the deadline. A default-constructed token must be valid and never report a stop, since every channel call defaults its token to an empty one and tailCmd or plain Recv calls rely on that. The ordering stays as it is: the early stop check in Send before locking, the check again before waiting in the full-loop, the post-wait stop check in Recv that returns nothing even with items present, and notifying after unlocking.

Moving the token into Recv from Receiver and from tailCmd means the token type must be cheap to move and copy, like the standard one; I expect it shares state, so that is fine, but I'll confirm it in the header. The worker pool stores a token and hands it to jobs after stop, so copies must observe the same request.

A test should pin down that a Recv blocked on an empty channel returns nothing once the source requests stop, that a Send blocked on a full WhenFull::kWait channel returns Sent::kStopped on a stop request, that a call made with an already-stopped token neither waits nor places a value, that RecvFor with a default token times out and returns nothing while Closed() stays false, and that Close still wakes blocked receivers and senders.